On file systems that cannot lock a folder (NFS locks only files open for writing), staging a download or unpack folder fails: every lock error reads as "held by someone else". Staging should work there, unlocked, and the cleanup of a stopped agent's leftovers must never take another running agent's download.

Right now `lockNow` returns a bare bool, so any `flock` error other than EINTR looks exactly like EWOULDBLOCK. `makeTemporaryFile` and `makeUnpackFolder` then close the fd and try another name. On a file system that locks no folder, every try fails the same way, so staging probably never succeeds. `takeUnheld` also just sees false. I want three outcomes: Taken, HeldElsewhere and Unsupported. Staging retries only on HeldElsewhere and otherwise carries on unlocked. `takeUnheld` reclaims only on Taken, because with no lock nobody can tell whether the item is a stopped agent's. It also refuses any path in this process's own registry, so a folder we staged unlocked is never taken back by us.

The test pins the ordinary case. A first agent with its own XDG_RUNTIME_DIR sits in a slow download. A second agent must exit 0 and leave that download's files beside the package as they were. After SIGTERM the first should exit 143, leaving only "EPC".